The console-adapter test only checks that blocks which are not rectangles are declined. It never checks that a legitimate move, such as a whole row, is accepted. An adapter that declined every move would still pass, so the test should confirm both outcomes.

In the random-streams test, the comment says that whole rows and pieces of a row move on the console and that other blocks are declined. The assertion only sums `adapter.moveBlock(5, 100, 200)` and `adapter.moveBlock(2, 4, 0)` and expects zero. That covers the declining half. A `moveBlock` that always returns false would satisfy it, so the accepting half of the comment goes untested. Summing boolean results also reads awkwardly.

I'll fold everything into one `EXPECT_TRUE`. It will require `moveBlock(80, 0, 800)`, which is probably a full row given the console width, to succeed, and both odd blocks to fail. The `&&` chain short-circuits, so a failing first call skips the others and the message is less pointed. Separate expectations would diagnose better, but one line keeps the intent compact. The accepted move really does shift console contents before the cell string is written from home. That write probably overwrites what moved, but I should check that the later cell comparison is not disturbed. If the adapter currently rejects this row move, its implementation needs a look too.